The program's login roles are meant to hold no right on the goods system's product table, but today the product editor and the product delete write that table directly. They also record the history themselves by reading the row before and after. Once those rights are gone, adding, changing or deleting a product fails. The three writes should go through the server, which writes them and their history in the caller's transaction. The existing behaviour has to be kept: a product changed or deleted by another user since it was read is refused, and a weight typed or pasted with a comma is accepted.

Right now this file gives the editor three helpers. `rowOf` reads a goods row as JSON text. `lastInserted` takes `currval` of the table's id sequence. `noteChange` passes the before and after rows to `accounts_dep.note_product_change`. In `remove`, the product part reads the row and then deletes from `cmn_gds_and_srv.gds_and_srv` where `xmin` matches `row_ver`. It uses `executeOne` so that a stale version fails, and then notes the change. The editor builds its INSERT and UPDATE as text, quoting the mark and pasting the number in. The insert turns a comma into a point, while the update runs the number through `FixDecimal`, so the two paths treat the number differently.

All of this touches the table directly, and that is what has to stop. The server now owns the writes and the history, so the client side should shrink to calls of the server's product functions. `rowOf`, `lastInserted` and `noteChange` lose their reason to exist, and I will drop them from the header. In their place the header gets `add`, which returns the new id, and `change`, which takes the `rowVer` the list showed.

I want all three calls to go through one small helper. It opens a Dataset with named parameters and reads a column `r`, because each server function returns a value. `add` returns the id. `change_product` and `delete_product` return how many rows they touched. A stale version then shows up as a return value other than 1, and I turn that into `db::RowChanged`, which is what `executeOne` gave callers before. That is why this file needs `db/SqlError.h`. I could have used a Command for the delete, but then I would lose the returned count.

The weight goes in as a bound text parameter cast with `::numeric` in the statement. The only conversion the client does is comma to point, since the server reads numbers with a point. Both add and change now share that conversion, which removes the old insert/update difference. A value of `changed != 1` covers both a row edited since it was read and a row deleted since. The server is also expected to refuse deleting a product that shift entries still name. That probably comes back as an SQL error, and inside the transaction it rolls back the operation and entry deletions made earlier in the same `remove`, which is what I want.

The editor has to change with this. The mark and weight should stop being concatenated into SQL, and the dead `itemId` should go. On `RowChanged` the editor should reopen `Izdel`, locate the product, refresh `rowVer` and rethrow. That keeps the form open with what was typed, and a second save applies to the row as it is now. The header comments on `remove` and the namespace should say the server holds these rights.

Tests should pin down several things. `add` returns an id whose row carries the mark, weight and class item, and a comma weight is stored as the same number. `change` with a stale `rowVer` throws `RowChanged` and leaves the row as it was. The same holds for a delete with a stale version. Deleting a product that shift entries name is refused, while a product with only operations left behind still goes. History rows appear for each action, and the program's login cannot delete the row directly.